The fuzz harness for the result table stops after the viewer updates and detaching the SDK. It never tries renumbering the table or rebuilding its layout, which is what happens when a document is relinked. So the table's handling of bytes from storage is never tested on that path.

Right now FuzzOne loads the table from the fuzzed bytes, gives it an SDK, and runs three OnViewerUpdate calls on a document whose table sits under the stored id's bookmark. Then it calls DetachSdk. ChangeId and Rebuild are never reached, but relinking uses both. If they act on marks left by bad stored bytes, the fuzzer would not see it. I want to renumber the table and then rebuild it, right after the viewer updates and before DetachSdk. I do this only while the table is not dead, because a dead table has lost its bookmark or its table.

The new id has to differ from the current one. I use 2 if GetId() returns 1, and 1 otherwise. I check IsDead again before Rebuild, because ChangeId may not find the table and mark itself dead. The header comment should also say that relinking is now exercised. In the table class's own comment, "before every piece of work" becomes "before every operation that writes", so the claim matches what it does. The fuzz target should pin down that any input survives the renumber-then-rebuild path without crashing.